The benchmark tool reports two figures for the real sampledesk program. The first is the cold start to a painted login window. The second is the peak memory of the screenshot tour. Neither of these is what a technician sees after logging in. We need a figure for the working station: start the program, log in through the login window by touch, and time it until the rack screen is painted, with that run's peak memory. This path is the one that matters day to day, so changes to it should show up in the numbers and not go unnoticed.

At the end of main in the benchmark, one block runs the real program. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary dir. It runs `sampledesk --demo --exit-when-shown` once to create the demo database, then ten more times through runProgram to collect wall times and the highest ru_maxrss. After that it runs the screenshot tour once for its peak. If a start fails it prints a warning and breaks. The cold start line gives p50 and p95. The tour line says "a rack open".

I want a third measurement: start, log in, and the rack screen painted. The program side is handled by a hidden option, `--bench-login PASSWORD`. It uses the touch driver to press cmd_Login, type the password on the Form_KeyInput keyboard and press lbl_Key_52. It then waits for Form_Rack and exits through the same quit-when-painted filter. If the rack does not appear, it exits with code 1. That means the benchmark only has to run the program with the demo database and the password bench1. I will assume bench1 is a valid demo login. If it is not, the run fails and prints a warning, which is what should happen.

Putting a third measurement inline in main would be the obvious move, but main is already long and the loop would then appear three times. I'll move the whole section into its own function, programFigures, which takes the QTemporaryDir. Inside it, a small lambda takes the arguments, a repeat count and a bench::Times to fill. It returns the highest peak, or -1 as soon as a run fails. The warning now names the failing arguments, without the program path, instead of a fixed sentence. That matters because there are now three different invocations. There is also a megabytes helper so the kB-to-MB formatting is written once.

The repeat counts are 10 for cold start, as before, 5 for the login path because each run does more work, and 1 for the tour. The login line reports p50 only. With five samples a p95 says little. The tour line now reads "racks loaded", which matches what the tour covers better than "a rack open". The tour still runs last, and its wall time goes into a Times that is never printed, only to reuse the lambda.

There are some edge cases. If a run fails partway, the lambda returns -1 but keeps the times already collected. The printed line would then show those samples with a peak of "-0.0". That is odd but harmless, since the warning comes first. An empty Times on the very first failure depends on how median behaves with no data, which I should check in bench::Times. The environment variables are still set with qputenv before the demo database is created, so every later run shares that database. Because the blank line before the figures now comes right after the setup run, the output layout stays the same.

There are no unit tests for the benchmark program itself. The check is to run it and confirm three lines appear with plausible numbers, and that a wrong password gives a warning rather than a hang. A wrong password should make the rack lookup fail and exit with code 1. Probably the program-side option deserves a test that it exits non-zero when the rack screen does not open.